The batch exporter loses analysis files from folders copied off old Windows disks. When given a folder, it quietly skips hidden files and names with capital suffixes such as OLD-FINAL.TWE. Given one such file directly, it rejects it as not an analysis file. Worse, a name that is not valid UTF-8 (for example ÉLIO stored as a single Windows-1252 byte) cannot be opened at all. Every file named as an analysis should be exported or reported on stderr, whatever its case, hidden state or encoding. Its name should display readably. Nothing should be skipped without a message.

Today parse() turns every argument into a QString with fromLocal8Bit, and take() later turns it back with QFile::encodeName before reading. That round trip works only when the bytes are valid in the locale. A name holding a lone 0xC9 decodes to a replacement character in a UTF-8 locale, and encoding that back gives different bytes, so readFileHead opens a path that does not exist. For folders, QDir::entryList has the same decoding problem. It also filters with "*.twe" and "*.bol" and QDir::Files. Those filters do not list hidden entries, and they match the suffix case-sensitively here. The suffix test in take() compares against lowercase "twe" and "bol" exactly, so a capitalised name given directly falls into the "not a Tweed (.twe) or Bolton (.bol) analysis file" complaint.

The root cause is that paths stop being the bytes the system gave. So I keep them as QByteArray from argv all the way to the open call: Options holds QByteArray fields, and the value lambda assigns argv directly. Decoding happens only for display, through a displayPath helper in checkedio. It reads each path component as UTF-8 where that is valid and as Windows-1252 otherwise, since that is what those disks hold. I considered keeping QString and relying on some lossless local encoding, but that depends on the locale and on Qt's decoder. Carrying the raw bytes is the only form that always reopens the file.

For folders I replace entryList with a folderEntries helper built on opendir/readdir. It returns every name except "." and "..", hidden ones included, sorted by displayed name so the output order stays human-sensible. If readdir fails partway, errno tells the failure apart from the end of the listing, and I throw FileError so the folder is complained about rather than half-listed. The caller keeps a name when a case-insensitive suffix check, analysisNamed, finds ".twe" or ".bol". take() uses the same check, which turns the if-chain into a switch. Because entries are no longer filtered by file type, a FIFO named like an analysis now reaches readFileHead and is refused by name, not dropped. The per-path branch uses kindOf: Folder lists, Missing complains, and anything else goes to take().

The data folder also becomes bytes. dataFolder returns the given --data bytes as they are. It encodes the current or installed directory with QFile::encodeName. I join "Bolton.cef" and the definitions file name onto it with a joinPath helper that avoids doubled slashes, instead of going through WorkingFolder. I write the definitions name as explicit UTF-8 bytes for "Análises.rav", which is probably what WorkingFolder produced; that is worth checking. The existence probe in dataFolder still uses WorkingFolder().boltonTables() on the current directory. Messages about those files and the path passed to ReportDefinitions::parse go through displayPath. The CSV and PDF output folders become bytes in Options too, decoded with QFile::decodeName only where QDir needs them. Exported analyses carry the displayed path in their "file" field, so a PDF name derived from it is readable.

Edge cases: a folder argument with a trailing slash must not produce "//". An empty folder string should just yield the bare name. Sorting on displayed names means byte order is not what decides, which matters for Windows-1252 names. checkedio's internal readRegular and its error messages should switch from QFile::decodeName to displayPath too, so every message reads the same way.

Tests should pin down three things. First, a folder holding ".HIDDEN-PRE-TX.twe", "OLD-FINAL.TWE" and "ANA.bol" exports all three, in displayed-name order, with exit code 0. Second, a file created through ::open with a raw 0xC9 byte is exported both from its folder and when named directly through a shell, and is shown as "ÉLIO-FINAL.twe". The test is skipped if the file system refuses the name, and it unlinks the file itself because QTemporaryDir cannot see it. Third, a FIFO inside a folder now fails by name with "this is a FIFO".